The source tree is being reorganised into core, command-line and GUI layers so that command-line code no longer reaches into GUI printing directly. The report-PDF tests must follow the new header locations and still prove the report command produces text or PDF.

This test includes its headers from the old locations: app/commands.h, image/dat_file.h and report/report_printer.h. After the move they live at cli/commands.h, core/image/dat_file.h and gui/report_printer.h, so the test no longer builds until those paths change. The larger point is that the command layer should probably not depend on the GUI printer. The program's main now hands the PDF printer to the commands, through UsePdfReportPrinter(&PrintReportToPdf), once it finds a command and before that command runs. The report command presumably calls whatever printer it was given, and likely has none until main provides one.

That means ReportCommandPrintsTextOrPdf no longer matches the real program. The test calls the command directly, so main never runs and nothing hands over a printer. The PDF branch would then probably fail or do nothing. I could link the GUI printer into the commands for the tests only, but that would undo the layering. Instead, I make the same UsePdfReportPrinter call at the top of the test, with a comment saying it mirrors startup. The test should still show that the text path and the PDF path both work once the printer is set. Other tests that call the report command directly probably need the same setup, and I still need to check them.